When Keep, Keep Express or Unkeep has to wait because another program is writing to the record index, the sifter gives no explanation. The hourglass comes up and the sifter stops taking input, but the user is not told what it is waiting for. The user also cannot give up on the wait.

The wait should say what it is doing, the way Write Kept Records already does. It should name the index, say that another program is using it, and say that Esc stops the wait. Pressing Esc should end the wait and write nothing. The record shown and the current keep file should stay as they were, no error should appear, and the sifter should be usable again.

Today MarkShownRecord keeps an optional SifterWritingScope. When the LockWait's waitingFor fires, it emplaces the scope, which puts the hourglass up and blocks input. whileWaiting only yields to the event loop and always returns false, so the wait can never be stopped from the user's side, and nothing on screen says why the sifter has frozen. Write Kept Records already handles the same situation well: frmWriting appears over the sifter with the lock-wait text. I want the keep commands to use that same window and wording, not a new dialog.

My plan is a small RAII type, IndexWait. It is created inside waitingFor and lives exactly as long as the wait. It holds the SifterWritingScope, so the hourglass and input block stay as before. It also begins frmWriting with the kept caption, makes it interruptible, and shows it through a RunFrame placed over the sifter window with disableMain false. It then paints the lock-wait text through a shared ShowLockWait helper, which picks "the record index" or "the keep file" by comparing the name to SiftedIndex(). whileWaiting becomes a check of the frame's sink, Update(0, 0), which returns true once Esc is pressed. The destructor ends the lock wait, clears interruptibility and abandons the frame, so every exit path restores the sifter. A stopped wait raises the cancel error with nothing written.

One ordering problem follows from this. In KeepRecord, rs.gsKeepFile is set to the typed name before MarkShownRecord runs. If the user presses Esc, the current keep file would already have changed even though no mark was written. So the assignment has to move after the successful write. Keep Express and Unkeep should probably be checked for the same pattern. The window can also grow with a long name, so it must stay on its screen; another test covers that.

The test should hold an exclusive flock on five.NDX and run Keep, Keep Express and Unkeep (after jumping to the kept record). At the first yield it should check that frmWriting and lblLockWait are visible, that the text is exact, and that the sifter is busy, then press Esc. After each run it should assert exactly one yield, no errors, an unchanged index file, the same glCurRec, gsKeepFile still "k.kep", the window hidden, and the sifter enabled and not busy.